The demo-with-companion report test fails on legitimate item names. Names like "Silver Scarab" are the game's own and start with a material word, even when the item has no material. The check should flag only names that begin with their own stored material.

Right now the test collects every material text from `MaterialTable()` into a set. For each row it then asserts that `ItemName` does not begin with any of those words followed by a space. That is too broad. Some game names simply start with a material word. "Silver Scarab", for example, is a component that carries no material, so the name is correct and the assertion still fires. The rule I actually care about is narrower: a stored name should not repeat the row's own `MaterialName`, because the material is rendered as its own value.

So I compare the name only against the row's own material, and only when `material` is non-empty. Rows without a material then pass whatever word their name starts with. The `named` count and the `EXPECT_GT(named, 100u)` floor stay as they are. The other test fixture that calls "Pyreal Scarab" a gem should probably become a component to match the game's data. After this change the materials set is probably unused here and needs a look. I'll also tighten the comment to say "its own material".